Some table-driven tests in this suite are much longer than what they check. The target-folder test declares a throwaway struct just to pair a folder with its expected save path. The delay-code-removal table spells out every expected server call as a string list, and every row repeats the same first call to envDocBlank, which makes long rows hard to scan and compare. I want these tests shorter and easier to read, while still asserting exactly the same things: the same folders, save paths, results, event-pass counts and call sequences, in the same order.

Two tests here are heavier than they need to be. ProposedTargetKeepsTheFolderTextUnchanged defines a local Case struct with two QString fields, folder and expected, and loops over two rows. One row is "/out" giving "/out/report.doc". The other is "/" giving "//report.doc", with a comment saying the doubled separator is passed on as it is. WaitsInEventPassesWhileTheMacroPlays has a Case table whose calls field is a QStringList. Every row starts with "envDocBlank", and the longer rows wrap across several lines. The rows with four or seven names are the hardest to read against each other.

For the folder test, a struct is more than two string pairs need. I can iterate directly over a braced list of std::pair and unpack each one into folder and expected with a structured binding. The elements become const char* rather than QString. SetTgtFolder should still accept them through the implicit conversion. The comparison against the last FileSave path becomes QString against const char*, which Qt's equality operators handle. The caveat is that this relies on implicit ASCII casts staying enabled in this build. If the project defines QT_NO_CAST_FROM_ASCII, this would fail to compile, so that still needs a look. I keep the root-folder remark as a comment above the loop so the odd doubled slash is still explained.

For the delay-code table, the fix is to stop repeating the common prefix. Every row, including "blank query refused", begins with envDocBlank, because RemoveDelayCode always asks that first. So calls can become a const char* listing only the calls after it, separated by spaces, with a comment saying so. The assertion then builds the full expected list by prepending "envDocBlank " and splitting on spaces with Qt::SkipEmptyParts. A struct of plain C strings next to the existing const char* failing field also reads more consistently than a QStringList.

The edge cases are in the split. For rows with no further calls, the string is empty, so the joined text is "envDocBlank " with a trailing space. SkipEmptyParts drops the empty piece and leaves the single-element list the old rows had. The member names are plain identifiers with no spaces, so splitting on a space cannot cut one in two. The "three more queries" row must still give PosDocVeryTop, MacroFilePlay and then envMacroPlaying four times, in order. The "macro refused" row stops after MacroFilePlay. The counts matter, because the comparison is an exact list equality.

I considered a helper function to build the expected list, or a prefix constant inside the table. But this is the only place it is used, and one inline expression in the EXPECT_EQ keeps the expectation next to the call it checks. Nothing outside these tests needs to change. The results, passes and failing fields stay as they are, as do the harness setup, the SCOPED_TRACE per case and the event-pass counting.

The point of the rework is that the tests pin down exactly what they did before. The folder loop still checks the last FileSave path for each folder, with writeFiles off. The delay-code loop still compares the server's member names, the return value and the event-pass delta for each named case. Compiling and running both tests should confirm that every row still passes unchanged. A deliberately wrong name in one row should still fail on the list comparison.